The notices page finds the home flags through a "current home" registry. That registry is empty whenever no home page runs: before the first sign-in and after a sign-out. During those windows the page loses the flags whose notice ticker it should reset. The page should instead be given the single process-wide flags object, which outlives any one home page.

Right now NoticesPageController::Targets holds a const CurrentHome* home. onStart reads the registered home controller through it. The home controller derives from HomeFlags, so the flags exist only while a home page is alive. I am turning HomeFlags into one object for the process. The start-up builds it, the sign-out resets it, and HomeController gets it by reference. Once that holds, the CurrentHome indirection has no purpose and goes away. The notices page can then hold a QPointer<HomeFlags> directly. A QPointer rather than a raw pointer keeps the "none: no ticker" case, and it still guards against destruction, just as the profile page's targets do.

The onStart comment has to say that it uses the flags it was given. Whoever builds NoticesPageController::Targets probably passes a CurrentHome today and needs a look. A test should build the page with real flags and confirm the ticker resets on start. It should also build one with null flags and confirm nothing happens.